Several test fixtures each register their own Win32 window class with the same copied static-lambda boilerplate, differing only in the class name and, for the dialog test, the window procedure. Maintainers want one shared way to register a test window class, so the fixtures stop drifting apart and new tests don't copy it again.

Today DriverTest::SetUp, EngineFixture, HostedControl and DialogTest each hold a function-local static bool initialised by a lambda. The lambda fills a WNDCLASSEXW with cbSize, lpfnWndProc and lpszClassName, calls RegisterClassExW, and the fixture asserts the result. Only the name changes from copy to copy, plus RecordingDialogProc in the dialog case, where the others use DefWindowProcW. I want one helper in a shared test header, something like velloc::test::RegisterTestWindowClass(name, proc), with proc defaulting to DefWindowProcW.

The helper has to keep today's behaviour of registering each class once per process. A fixture's SetUp runs before every test, and a second RegisterClassExW for a name that is already registered fails, so a plain call with no caching would break every test after the first. Each name is registered with only one procedure, so the helper can key its cache on the name alone. I would still assert in debug builds that a repeat call passes the same procedure. The dialog test already includes the driver fixture's header. Including the shared header again there is harmless because of #pragma once, and I probably want it anyway because the dialog test calls the helper directly. A test should check that calling the helper twice for one name returns true both times.